The ComponentTable interface carries redundant surface: a second way to move all rows from one table to another, a name-comparison helper, and a public size on the row batch. Trim these so callers use a single batch-based path, keeping the documented behaviour intact.

Right now appendRowsFrom only forwards to acrescentaLote with other.tiraLote(), so it is a thin alias over the batch path. compareNames compares the two names as Latin-1 strings through m_collator. Lote exposes a public size() besides its private row vector. Two entry points that do the same move invite confusion, and the NameKey comment defines its ordering through compareNames. I drop appendRowsFrom and move its description (rows appended in order, tagged with a library number, nothing notified) onto acrescentaLote. I also drop compareNames and restate the NameKey order as the collator's order, ignoring case, for non-empty names. Lote then keeps only its friend declaration and rows, which are private by default.

Next I have to find every caller of appendRowsFrom, compareNames, and Lote::size across the project and rewrite them. appendRowsFrom callers become acrescentaLote(other.tiraLote(), n). Tests should confirm that a tiraLote/acrescentaLote round trip leaves the source empty, keeps row order, and sends no notification. They should also check that NameKey ordering still follows the collator for non-empty names.